The client reads only one datagram per tick, so when a tablet floods it, the backlog drains at two datagrams a second and the real positions show up very late. Each tick should drain what is waiting, within bounds so a flood cannot freeze the window, and show the newest position.

Today each 500 ms tick takes exactly one datagram off the socket. After a flood the queue therefore drains at two datagrams a second, and the feed's positions wait behind all the flood's. The cause is the one-per-tick read. I am letting a tick read several datagrams, capped by a count and a work budget (256 and 50 ms by default), and interpreting them oldest first. Each field ends with what the last datagram set, and every longitude still counts toward the refresh. One page is built at the end with the newest coordinates. I prefer this to dropping stale datagrams, because the refresh counting and the echo keep their meaning.

The flood test's comments in this file still describe the old rate and "each tick shows one". They need to say that the backlog drains within a few ticks and that each tick shows the newest position. The test should check that the feed's 55.7/37.6 position appears soon after the flood, and that refreshes continue afterwards.